The review tool can write an HTML report and a CSV. Users also want an xlsx spreadsheet through `--planilha`. In the spreadsheet, product codes should stay text with their leading zeros, and rates and bases should be real numbers. This new output needs the same guard the others already have: it must never overwrite an input file, such as the code list, or another output like the CSV.

`SaidaSobreEntrada` already refuses to start when `--relatorio` or `--csv` would land on the database, the code list, the settings file, or on each other. It compares the paths as the file system resolves them, so `g/../r.html` counts as the same file as `r.html`. Once `Opcoes` gains a `planilha` field, the spreadsheet is a third output that must pass the same checks. If it does not, `--planilha` could overwrite the `--codigos` list, or collide with the CSV written in the same run. The refusal messages should follow the existing wording, for example "a planilha (--planilha) seria escrita sobre a lista de códigos (--codigos)" and "a planilha (--planilha) e o CSV (--csv) seriam o mesmo arquivo". The header comment on the function needs to mention `--planilha` too.

In the table-driven test, I give `Caso` a trailing `planilha` member that defaults to empty. That way the existing rows stay untouched, and the new rows set it last. Each case copies it into `o.planilha`. The `SCOPED_TRACE` should include it, so a failure shows which spreadsheet path was used.

The cases should pin down these things:
- A spreadsheet path equal to the code list is refused.
- A spreadsheet at `./r.csv` matches the CSV at `r.csv`, which checks path normalisation.
- A distinct `r.xlsx` alongside a report, a CSV and a code list is accepted.

Other combinations, such as the spreadsheet against the report, the database or the settings file, probably deserve a case as well once the checks are written.